The fuzz harness's check macro only works as a standalone statement, so it can't be used inside expressions such as a comma expression or a conditional. Its message also goes through a named local, which a caller's message using that same name would silently clash with. Checks should be usable anywhere and behave the same.

Today FUZZ_CHECK wraps an if inside do/while(0). When cond is false it copies what into a local std::string named said, prints file, line, the stringized condition and the message to stderr, then calls std::abort. The statement form keeps it out of any expression context. The local name is also a hazard: if a caller's what mentions its own said, the declaration initializes the new string from itself. I want the macro to be a single void expression with no locals. A conditional with void() on the passing side and, on the failing side, fprintf followed by std::abort through the comma operator gives void on both arms. The temporary std::string(what) lives until the end of the full expression, so its c_str stays valid for fprintf. Only the failing arm builds the message, which is worth stating in the comment.

A passing check must still not evaluate what. cond stays parenthesized, so low-precedence operators inside it still work. Call sites that use the macro as a statement, with a trailing semicolon, keep working. A death-style test should show that a failing check aborts and prints the file:line, "check failed:", the condition text and the message. A second test should show that a passing check never evaluates what and that the macro compiles inside a larger expression.